Several test helpers each run their own FindFirstFileA/FindNextFileA loop. These include deleting a test's folder tree, listing a folder tree with attributes, finding the leftover "Kvo" script entries in the temp folder, and collecting the "Krelvo setup *.log" files. The copies differ in small ways: some skip "." and "..", and they handle a failed search differently. They should share one way to list the names a pattern finds, so the suites stay consistent and are easier to change.

Today DeleteTree opens a search on path + "\\*", skips "." and "..", and recurses while its search handle is still open. ScriptEntries and ListTree in another suite repeat the same do/while shape with an early return on INVALID_HANDLE_VALUE. PlantedLogs::Logs uses a for loop and pushes full paths. I want one inline helper in the uninstall_tests namespace, next to DeleteTree, that takes a pattern and returns the found names in a vector. It leaves out "." and "..", returns an empty vector when the search fails, and always closes the handle. A callback-style walker would be the other choice the code suggests, but the callers join names differently: folder + "\\" + name in one place, temp + name in another. Returning bare names keeps each caller's join in its own hands. It also means DeleteTree closes its search before it deletes anything.

Returning names rather than paths means Logs changes meaning. NewLog has to prepend temp before ReadBytes and DeleteFileA. The seen list is compared against Logs() entries, so it is probably filled from Logs() too and stays consistent, but that needs a look. ListTree loses found.dwFileAttributes, so it calls GetFileAttributesA on each path instead, which should give the same number. Skipping "." and ".." is harmless for the Kvo and log patterns. The existing suites should pin this down: ScriptEntries, the sorted ListTree output, and the new-log check must behave as before.